The nesting-limit test only exercises in-memory parsing. Documents nested deeper than the configured limit should be refused the same way when they are loaded from a file, since file input is a common entry point and must not bypass the depth limit.

The test builds documents nested to limit + 1, 10'000 and 100'000 levels. It checks that XmlDocument::fromBytes returns no value and sets a non-empty error for each. Nothing covers XmlDocument::fromFile under the same option, even though it is another path into the parser. I want the same refusal guaranteed there, so a regression in how the file path forwards the option or applies the limit would be caught. fromFile probably hands off to the same parsing logic, but that still needs a look to confirm the option reaches it.

The check goes inside the existing depth loop rather than into a separate test, so every depth covers both entry points. One QTemporaryDir created before the loop is enough. I write each nested(depth) payload to the same file name with the existing writeAll helper and stop the test if the write fails. Then I expect fromFile with the same option to return no value, tagged with the depth.